Everything in the project sits in the single flat pmv namespace. Device registers and polling, the serial link, INI access, the model, bindings, history and the GUI all share one scope. That makes it hard to see which layer an identifier belongs to, and it invites name collisions as the code grows. The code should be split into nested namespaces by layer, such as pmv::device, link, ini, model, history and gui. The connection-dialog tests need to keep compiling and passing once the production code moves, with references to other layers written explicitly so their origin is clear.

The connection-dialogs test fixture lives in pmv. Its search-and-save test names LivePoll::kIntervalMs, ReadIniString, ByteTimeoutForBaud and regs::Th1 unqualified. That works only because all of them are declared directly in pmv today. Once the production headers move these into pmv::device, pmv::ini and pmv::link, the unqualified lookups from the test's scope stop resolving. The test then fails to compile.

I could add using-directives for each sub-namespace at the top of the test file. That would defeat the purpose of the split: the point is that a reader sees at the call site which layer an identifier comes from. So I qualify each use relative to pmv. That gives device::LivePoll::kIntervalMs, ini::ReadIniString for both dev.dat checks, link::ByteTimeoutForBaud(9600), and device::regs::Th1(0).number when seeding the simulated instrument. The other window and service-menu tests are being qualified the same way, with model::, gui::, history:: and binding::, so this keeps things consistent. I assume the fixture itself stays in pmv, or probably in a gui-side namespace. Relative qualification like device:: works from anywhere under pmv, as long as no nearer namespace declares its own device, link or ini, so I should check that the fixture's namespace doesn't shadow these names. Names not in the hunks, such as sim::Request, QMessageBox usage and window->exchange(), seem unaffected, but I still need to confirm that the helpers this file uses (Start, Trigger, Click, Text) are still reachable.

No behaviour changes, so the assertions stay exactly as they are. The test still advances the clock by twice the live-poll interval before starting the search. It still checks the dialog text about address 37 and speed 9600. It still expects NetAdrr "37" and Settings "9600,N,8,2" in dev.dat, the byte timeout for 9600 baud, and the read-back value 123.5000. Building the whole test target is what proves the rename is complete.